Single nested records inside a settings record, such as the five sound blocks (piano voice, guitar voice, clap, beat, first beat), are each wired up with a small ad-hoc lambda that cuts a block out of the record and then calls the sound's fields on it. Tables of entries already have a shared way to do this. Single nested entries should read just as plainly, so that every field list follows one pattern and the settings layout is easy to check against its offsets.

Today SoundFields is a function template over IO and Sound that lays out a sound's 8 bytes: Channel, Program, Velocity and Note as U16 at offsets 0, 2, 4 and 6. Inside SettingsFields a local lambda named sound captures io, takes a Block of 8 bytes at the given offset, and calls SoundFields on it. That lambda is then called for offsets 688 through 720. The shared Table helper does the same block-and-visit step for arrays, but it keeps that step inline, so a single entry has nothing to call. That is why this file builds its own. I want to split that step out of Table into a helper that visits one nested entry of a given size at a given offset, make Table call it for each element, and use it here directly.

A template function cannot be passed as a value without naming its type arguments, so I am turning SoundFields into a generic lambda constant, kSoundFields. It can then be handed to Nested just as field callbacks are handed to Table. The offsets, the 8-byte size and the field order must not change, and the reading and writing behaviour of a block cut from io stays the same, including a short block marking the reader failed. Other files may also call SoundFields by name, which needs a look. A round-trip test should pin down that all five sounds read and write at 688, 696, 704, 712 and 720, and that a truncated buffer still fails.